The window polls a global-ghost command file that other processes write. Today that content goes to the framework's JSON parser, with only a file-size cap and a bracket-depth pre-scan in front of it. The framework parser still misbehaves on some inputs the pre-scan does not catch: it overflows on very long numbers, and its recursion is only held back by that separate scan. Any content in the command file, however malformed, should now be read quietly as "no command", without crashing or stalling the window. Genuine small commands must keep working as before.

Right now `readGlobalGhostCommand` calls `readSmallRegularFile`, which opens the command file with `O_NONBLOCK`, accepts only a regular file up to `maximumCommandFileBytes`, and reads it. It then rejects bytes that are not valid UTF-8 and turns the rest into a `juce::String`. After that, `jsonNestingDepth` counts brackets outside strings, the text is dropped if the depth passes `maximumCommandNesting`, and what is left goes to `juce::JSON::parse`. A result that is not an object gives 0.0. The future-time bound in `maximumCommandFutureSeconds` is applied later.

The flaw is that the pre-scan guards against only one way the framework parser can go wrong. Deep nesting is handled, but a long run of digits still reaches the parser and overflows it, and no bracket count can see that. I could add a second scan for long numbers, but that keeps chasing the parser's weak spots one at a time and duplicates tokenising logic that can drift from the real parser. The cleaner answer is to parse with a reader that bounds itself, so the project's `JsonReader` in persistence should take over. It works on raw bytes and a length, so `readSmallRegularFile` should return the `juce::MemoryBlock` as read, with no UTF-8 check or String conversion. `jsonNestingDepth` and `maximumCommandNesting` can then go, and the comment on the size cap should speak only of size.

The registry code uses a different reader, `BoundedJsonReader`, which takes a member list and a depth limit. That suits its array of known entries. The command file needs only a plain parse into a `var` that I then check is an object, so the general reader fits better here. I also need to confirm that `JsonReader::parse` rejects invalid UTF-8 itself, since that check leaves this file. If it does not, malformed bytes would get further than they do today.

Edge cases to keep in mind:
- An empty file used to become an empty string and then a non-object, so 0.0. The new reader should give the same result for a zero length.
- The registry strips a leading byte-order mark before parsing, but this path does not. I should check whether `JsonReader` tolerates one, or decide that command writers never emit it.
- Truncated text, trailing garbage, and a top-level array or number should all end as 0.0 through the `isObject` check.
- Folders, pipes and oversized files are still refused in `readSmallRegularFile` before any parsing.

Tests should cover:
- A normal command file, with its time still read correctly.
- A file holding a number thousands of digits long.
- Deeply nested brackets within the size cap.
- Invalid UTF-8.
- Truncated JSON.
- Non-object top-level values.

Each of the malformed cases should return 0.0 without a crash. The existing cases for an oversized file, a FIFO in the command file's place, and a far-future time should keep passing unchanged.